The quick "surely fits" check for report text needs firmer tests. It must never say a string fits when the measured width is larger, including for narrow letters and ligature-prone text such as "office" and "f.f.f.". It must also accept ordinary cells. That means a last name in a 45 mm column, and employee numbers and amounts in 25 mm columns once the cell's padding is taken off. Otherwise ordinary report cells could be treated as not fitting when they do.

Today the test runs a few sample strings through all three styles: Detail, Title and Total. For each string it checks that when `surelyFits` says yes, the width from `metrics` is within the limit. The only positive case is "LASTNAME12345" in a 45 mm column. That column is measured in full, with no allowance for the cell's padding, so nothing pins down that the estimate stays usable in the narrow columns a report really has. I extend the negative side with "iiiiiiiiiiii" and "office offline f.f.f.". Very narrow glyphs and likely ligature or kerning runs are where a per-character bound can drift from what `QFontMetricsF` measures.

For the positive side I use a small table of cells, each with its own column width in millimetres. The entries are "LASTNAME12345" at 45 and "B000123", "C0012345" and "15,000.25" at 25. I convert each width to points, subtract 4 points for padding, and scale by `logicalDpiX` / 72. Each case gets its text as the failure message. The 4-point padding should match whatever the report layout really reserves, and that still needs a look. If the estimate rejects one of these cells, the bound is probably too loose and needs tightening. Loosening the test is not the fix. The negative checks must keep holding across every style.